The bug report's zip attachment is written by a zip container and encryption layer that the library maintains itself. That is a lot of format code to keep correct for one archive of a few files, and archives produced by hand-rolled code are the kind that other zip tools fail to open. I want the attachment writer to run on minizip's zip writer and zlib instead. Callers and the receiving side should see no difference: the same deflate level 9, entry names and dates, optional traditional password encryption, the same errors from the constructor, and an add call that never throws.

Today the constructor deletes any existing file of that name and builds an ember_report::TZipArchive on the path. AddFile reads the whole file into a string and passes it to AddEntry with the DOS date, the password and level 9. The destructor calls Close inside a try/catch that swallows every failure, so a directory that cannot be written leaves a damaged archive behind. The container, its deflate handling and its encryption all live in the private detail/EZipArchive_p.h. I want to drop that code and use minizip, which already produces the traditional encryption format.

The constructor keeps its check for an existing file, then calls zipOpen with APPEND_STATUS_CREATE. A null handle raises EFCreateError, so the constructor's contract does not change. The handle is stored as a plain void* so that the header need not include minizip. That means the header also loses the TZipArchive forward declaration and EZipError. I still need to check that no caller catches EZipError. The destructor becomes a bare zipClose that ignores its result. Because every entry is closed when it is added, closing only writes the central directory, and the comment about a damaged archive still applies.

In AddFile I fill zip_fileinfo from TZipFileInfo: the broken-down time fields, dosDate, and the internal and external attributes. An empty password becomes nullptr. I call zipOpenNewFileInZip3 with Z_DEFLATED, level 9, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. Traditional encryption writes the CRC's high byte into the encryption header before any data, so I compute crc32 over the buffer up front, but only when a password is set. Without one I pass 0. Since the whole file is already in memory, this costs one extra pass.

The edge cases need care. If zipWriteInFileInZip fails, I still close the entry so the archive stays consistent, and I return false. The entry may then exist in damaged form, so the header comment has to change from "nothing added" to promising that only for a file that cannot be read. Copying tm_mon straight from info.Month is worth a look, because minizip's tm_zip month runs from zero. minizip probably prefers a nonzero dosDate anyway, and I set that field. An empty file gives size 0, and a password-protected entry then uses a CRC of 0, which matches crc32 of nothing. The whole body stays inside the try/catch, so AddFile still never raises.

Outside this file, the build has to link minizip and zlib, and test files must stop including EZipArchive_p.h. The tests should pin down several things: the archive opens with a standard reader, entry names and stored DOS dates come back exactly, content round-trips both with and without a password, an unreadable source returns false with no entry, and an uncreatable path makes the constructor raise EFCreateError.